The platform unit tests are not namespaced consistently. Most sit only in an anonymous namespace at global scope. Some open `namespace platform` directly, which puts test code inside the production namespace. A shared window fixture header uses its own `window_test`. Every platform test, including the PlayerLines test in this file, should live under one common test namespace. That way test names cannot collide with production symbols or with tests elsewhere, and the suite reads uniformly. The reformatting that comes with this should leave test behaviour unchanged.

This file includes its headers and then opens an anonymous namespace straight at global scope. It pulls in `window::PlayerLines` with a using-declaration and runs a table of cases through the `PlayerLines` test. I want the anonymous namespace nested inside `platform_test`, closed with a matching comment at the end. The using-declaration names `window::PlayerLines` by a qualified name. Inside a new enclosing namespace that name should still find the top-level `window`, unless something called `window` turns up under `platform_test`, so that is worth a quick check. I am keeping the anonymous namespace so the helpers stay file-local.

The other platform test files get the same wrapper. For the SafeRewrite tests that currently open `namespace platform`, I switch to `platform_test` plus `using namespace platform` so their unqualified names still resolve. The shared fixture header moves from `window_test` to `platform_test`, and any file that names `window_test::` probably needs updating, which I still need to check. While touching this file I reflow the case table, putting the "rename" case's expected-lines braces and the "all leave" players list on their own lines, which changes no data. The existing cases already pin down behaviour. The check here is that everything still compiles and passes unchanged.